On the branch-choice step of the eKYC flow, the page can stay wider than its scroll view once the view gets narrower. A vertical scroll bar can appear, the phone can turn upright, or the host can narrow the view. Part of the page then sits past the right edge, where no finger can scroll to it. The page should always fit the view's current width, whether the view narrows or widens. The detail button, branch address block and continue button must stay fully inside it.

Today EKycChooseBranch::resizeEvent sets fixed widths on the address title and address labels. The title gets the smaller of the screen width minus 64 and the picker's own width. The address gets the smaller of the screen width minus 32 and the picker's width. Each label is also added to the column with Qt::AlignLeft. A fixed width becomes the label's minimum, so when the view narrows, the labels still insist on the picker's old width. The picker can't shrink below that, the scroll area's content stays wide, and the page hangs past the viewport's right edge. So the page stays as wide as the view was whenever the width was last set.

The fix is to give the labels only maximums, the screen width minus 64 and minus 32, and let the layout do the rest. To keep them left-aligned while still letting them shrink, I put each label in its own horizontal row with stretch factor 1, followed by a trailing stretch. The label can then fill up to its maximum and no more. I prefer this to recomputing fixed widths on every resize, because a fixed width always lags one resize behind and so keeps the page wide.

The test should open the loaded page and size the shell to a "before" width. It checks that the address block is visible, then resizes to the target width. It should wait until the viewport is the target width minus the vertical scroll bar's width and the content is as wide as the viewport. Then it asserts that the detail button, address block and continue button all end inside the viewport. Rows should cover a fixed width, narrowing from 428 to 390, 375 and 360, and widening from 360 to 428. The test needs QScrollBar.